Resource ids and the stored settings are scattered as magic numbers and raw profile lookups. The file-commands code declares its own local constants for the save button (1007) and for string ids 126, 218, 222, 223 and 114. It also reads the "Versions"/"verid" profile key itself and maps it to a product number. Other dialogs repeat the same numbers and lookups. We want one shared source for these ids and one shared way to read the stored product and language, so the copies cannot drift apart.

Today this file defines private constexpr ints for the main window's save button and several UI string ids. Its StoredProduct helper calls framework::ProfileInt on "Versions"/"verid" with a default of 0 and turns the result into 1 for Reader and 0 otherwise. The main dialog, the ribbon dialog, the preference dialog and the UI-change dialog each make the same ProfileInt calls. They also pass literal numbers such as 114, 145 and 146 to LoadUiString. Any change to an id, or to how the product is stored, has to be made in every one of those places.

I will take the ids from a shared resources/ResourceIds.h through using-declarations, so the call sites keep their short names. The button constant becomes kMainSaveButton, because a bare "save button" is ambiguous once the ids live together. The profile reads go behind framework::StoredProduct and framework::StoredLanguage in StoredSettings.h. StoredProduct returns a resources::Product enum. resources::ProductNumber converts that enum into the 0/1 numbering the document layer expects. I keep a local StoredProduct wrapper here so the writer's callers do not change. I prefer this to just moving the numbers into a header, because the enum makes "is this Reader" a typed comparison instead of a check of verid against 1.

The main edge case is that any stored value other than 1 must still count as not Reader, which gives 0. Every dialog that used "== 1 ? 1 : 0", or the raw value, has to be switched. The main dialog stored the raw verid before, so it should be checked that nothing depended on values other than 0 and 1. Tests should check that ProductNumber gives 1 for Reader and 0 for everything else, and that the new ids equal the old literals, for example kMainSaveButton is 1007 and kProgramTitle is 114.